After a firmware flash, the "Firmware image has been updated from version X to Y" message shows the wrong version strings. The old and new versions should be reported in the expected format, so users can trust what changed when they update.

FlashImage captures oldVersion from the current image before writing. After a successful write it shows the version-change message, built from oldVersion and from the readBack image. Both calls pass 1 to GetVersionString, and that argument gives the wrong form of the version for this message. I still need to check what the two values mean inside GetVersionString. Probably 1 picks an alternate or extended format, and 0 is the plain version users expect.

The fix is to pass 0 at both call sites so the before and after strings stay in the same format. Changing only one would make the message compare two unlike strings. I still need to look for other callers that use 1 where they want the user-facing form. A test should run a flash with kFlasherShowVersionChange set. It should check that the message contains each image's GetVersionString(0) for both the old and new versions.